The Access-query test and the zip-package test each carry their own copy of a helper that walks the process's loaded objects to check whether a given shared library is mapped yet. The two copies differ only in the name fragment they search for. Keep one shared check that any test can ask about a library by name. Then a third lazily loaded library needs no third copy.

Today the Access test defines `mdbtoolsMapped`, which runs `dl_iterate_phdr` with a capture-free lambda and sets a bool when `dlpi_name` contains "libmdb". The zip test has `libzipMapped`, which does the same with "libzip.so". Both files include `<link.h>` and `<cstring>` only for this. The death tests use the helper twice. First the child exits with 1 if the library is already mapped. Then it exits with 0 only if the operation gives the expected result and the library is mapped afterwards. That pins down that mdbtools and libzip are loaded with the first query or package and not at startup. The duplication is the only problem; the checks themselves are right.

I will move the walk into a small shared test header, "LibraryMapped.h", with a `libraryMapped(const char *fragment)` that passes the fragment through the `data` pointer. A capture-free lambda cannot close over it, so both the fragment and the result have to travel in a small struct. Matching stays a plain substring test on `dlpi_name`, with the null check kept. Each caller keeps its own fragment: "libmdb" stays loose and "libzip.so" stays specific, so that something like a libzip-named helper cannot match by accident. Both test files drop `<link.h>` and `<cstring>` and include the new header. The unnamed namespace in the Access file stays for `damagedDatabase`, while the zip file loses its now-empty one. The exit codes and the threadsafe death-test style stay the same, so the tests assert exactly what they did before.